Truncating a Lua number to a 32-bit integer is currently private to the Lua manager's file. The new script libraries (utility, polyline, and others) need the same rule: truncation toward zero, with NaN and out-of-range values giving -2147483648. That rule should be shared from the common utilities so every caller behaves the same way.

Right now the Lua manager's source has a file-local helper, ToIntTrunc. It returns INT_MIN when the value is NaN, is at or above 2147483648.0, or is at or below -2147483649.0. Otherwise it does a plain static_cast to int. getIntTrunc and getUInt both use it. The bounds are set so that values just above -2147483649 still truncate to INT_MIN without overflowing the cast. The out-of-range result also matches what the processor's own conversion gives. Because the helper is private, other code that wants the same behaviour would have to copy it. I'd rather move it into the shared utils header and source as TruncToInt. It will return i32 and use INT32_MIN, which needs <cstdint>.

Then I delete the local copy and point getIntTrunc and getUInt at TruncToInt. Their behaviour should not change. getUInt still casts the signed result to u32, so out-of-range input still becomes 0x80000000. A test should cover NaN, 2147483647.9, 2147483648.0, -2147483648.5, -2147483649.0, and ordinary negative fractions truncating toward zero.